Two render test files each carry their own copy of the helper that creates a QGuiApplication when none exists, so that text and fonts work. The copies can drift apart, and any new test needing fonts would add a third. The tests should share one definition instead.

Right now this text rendering test file and the canvas pixel test file each define EnsureGuiApp in an anonymous namespace. Both bodies are the same: static argc and argv with the name "qelt_render_tests", and a new QGuiApplication only when QCoreApplication::instance() is null. Text needs a GUI application for its fonts, so the tests depend on this guard. Keeping two private copies means a fix to one, say a different app name or extra setup, can silently miss the other. Another test suite that draws text would make a third copy.

I'll move the function into a shared header, GuiApp.h, that both test files include. Each file then drops its local copy and its direct QGuiApplication include. The header must keep the null-instance check, so whichever test calls first creates the one application and later calls do nothing. It also needs internal or inline linkage, or the two test files will clash at link time. Callers keep the name EnsureGuiApp, so the call sites stay the same. The existing text and pixel tests show whether fonts still load.